The reporter leaves what it keeps on disk open to other local users. Its crash records, crash marker, session and crash logs, settings cache, prepared reports, event logs and their packaged archives, and the stored defaults take whatever the process umask allows. Under a typical 022 umask they are world-readable, and under 000 they are world-writable. Files left by an older version stay open as well. Everything the reporter keeps should belong to the user alone, files 0600 and folders 0700, whatever the umask. Anything an older version left open should be tightened at the next start.

Today the end-to-end helper `runProbe` forks and, in the child, lowers the core-size limit to zero, opens the standard-error capture file with mode 0644, and execs the probe. The child inherits the test runner's umask, so every run happens under one mask. Nothing in the suite asks what permissions the reporter's files end up with. A reporter that creates files with default modes would pass all current tests on a machine whose umask is 022 and still leave crash data readable by others.

The cause is probably that the reporter's writers rely on the umask instead of asking for a mode. That covers the records and marker written at crash time, the logs, the settings cache, the prepared reports, the event logs and their zip packages, and `defaults.json`. Folders made with a plain create-directories call get 0777 minus the umask for the same reason. The fix belongs in the reporter: open each file with 0600 and make each folder 0700 explicitly, so the mask can only narrow them. Files and folders that already exist, such as a report under `sendable` left 0644 by an older version, also need their modes set at start. Applying a mode only at creation would leave those files open. The crash-time writers need the same treatment, presumably through the raw open calls they already use. Those call sites still need a look.

For the test, I give `runProbe` a trailing `umaskValue` parameter that defaults to 022 and is applied in the child just before the stderr file is opened. Existing callers keep their behaviour. The new test loops over 022 and 000, because 000 is the harshest case and 022 the common one. Setting the umask of the test process itself is the obvious alternative, but it would leak into the rest of the suite.

The test first recreates what an older version would leave behind. It writes a report under `sendable`, and an older session log at 0666, and sets the cache folder, the data folder and the report's folder to 0755. Then it runs three starts: "hold", "crash", "hold". The first start packages its install event. The crash leaves a record and marker. The last start prepares a report that waits for the user's answer. The settings server points the report and analytics URLs at `unusedEndpoint()`, so nothing is sent and everything stays on disk to inspect. After every run I walk the cache root and the whole data tree with `lstat`. Each entry must be a plain folder or regular file, not a link, with exactly 0700 or 0600 in the low twelve bits. Checking after every run catches a file that is open only briefly and later rewritten.

One edge case is a check that passes with nothing to check. So while walking, the test records which kinds of file it has seen: record, crash marker, settings cache, session log, crash log, prepared report, the older report, event log, packaged event log. At the end it requires the full set. If the reporter stops producing one of them, or the names move, the test fails instead of passing quietly.

Finally the stored defaults under `config/Tessaro/defaults.json` must be 0600 too, since they live outside the data tree the walk covers. The stderr capture file is the harness's own and stays out of the check.